Screen reader users get no useful name for the list header's controls. The list title field is announced only by its contents, or as an unnamed edit when empty, and the add-row button has only a tooltip. Both controls should announce "List name" and "Add row" so the header can be used without sight.

In OutlineHeaderBar the title QLineEdit has only a placeholder, "List name", and the add QToolButton has only an icon and a tooltip, "Add row". A placeholder is visual and goes away once the field has text, so assistive technology may have nothing stable to read for the field. A tooltip is not a reliable accessible name either. The wider work makes the title field a tab stop the keyboard reaches from the table and the chat input, and the table, chat input and toolbar's overflow button get accessible names too, so this header should match.

I'll call setAccessibleName with the same translated strings the placeholder and tooltip use, so each control has a name that stays put and is translated like the others. I'll also move the store/task_store.h include into sorted order. A test should check that the title field and add button report those accessible names.